A row's texts are kept today as a fixed array with one separate string per column, and every row in a large file list carries that cost. Rows should be held in a compact packed form. Building, checking, editing and writing rows must keep working, and the column texts must read the same as before.

RecordToRow currently fills a RowTexts, which is indexed by column, with each entry its own std::u16string. Columns whose block is absent are simply left empty. With many rows loaded, that is a lot of separate strings. I want one packed container per row. It is filled in column order through Append, closed with Finish, and read back by index as string views. Because texts can only be appended, RecordToRow has to append an empty string for every absent-block column instead of skipping it. Otherwise the indices shift. ColumnText reads earlier columns of the partly built row, so indexing has to work before Finish is called. I still need to confirm that.

The header now declares RecordToRow and both BuildRow overloads as returning the packed type, and includes its header. Every consumer changes along with it: RowToRecord, WriteRow, RowToWrite, CheckRowTexts, LoadFields, BuildStem, and the fuzzer. Where RowToRecord held a const std::u16string& per column, it now has to take a string_view. Tests should check that path columns still come out right, that absent blocks leave every one of their columns empty at the correct index, and that every column keeps its position.